When a table's XY plot holds many columns with the same title and the same range (say 30 "E.P." curves), the legend gives each one its own line. That floods the plot and pushes the distinct curves that follow out of sight. Such a run should show as one legend line carrying the shared name, the range and the count of curves, with the next distinct column still listed after it. An axis title with no unit should show without a stray trailing comma.

DrawXY currently writes one legend line per curve, in the form title, unit, range. With a long run of columns that share a title and range, the lines are identical and add nothing. I want consecutive curves with the same name and the same range to fold into a single line, "E.P., [0.e+0, 1.e+1] (29 curves)". The first curve of the run keeps its axis, so only the remaining 29 fold, and the next differing column ("rate, 1/s, [0.e+0, 4.e+0]") must still get its own line. I compare only consecutive entries rather than grouping by name across the whole table. That keeps the legend order matching the column order and avoids merging curves that happen to share a name but sit apart. The count should appear only when more than one curve folds, so a single curve reads as before.

The empty-unit case needs care in two places. In the legend, an empty unit must not leave a ", ," gap. For the axis title, "E(t)" has no unit, and its label probably comes out as "E(t), " today because the separator is added unconditionally. The test should require exactly one legend text starting with "E.P., [", check the exact counted line and the "rate" line, and check that the plain text "E(t)" is present while "E(t)," and "E(t), " are absent.